When decoding a file with both pcap output and exports requested, the first day and source of the log are worked out twice, once for each sink. This repeats work, and the two sinks could start a log with different days. Both sinks should begin each log from a single lookup of day and source, and each sink should still work when it is the only one enabled.

Today, in decodeFile, when facts are wanted, the pcap branch calls firstDayOf(options, file) and hands day and source to pcap->beginLog. Then the exports branch calls firstDayOf again and uses only .first for exports->beginLog, along with the switch name and the shown file name. Because firstDayOf takes options and the file, it probably has to open or inspect something to find the first day, so calling it twice per file is wasted work. If it depends on anything beyond its arguments, the two sinks could also disagree on the day.

I'll widen the outer guard so firstDayOf runs once whenever either pcap or exports is non-null. Inside, I'll guard each beginLog on its own pointer. The switch-name fallback to truno::switchOfFile(shown) stays as it is. When both sinks are null, firstDayOf is still skipped. A test should run with only exports, only pcap, and both, and check that each log begins with the same day as before.